The child windows (terminal, script editor, DBMS output, procedure) depend directly on the main frame form. They include its header, take it as a parameter when they are created, and reach into a global MainForm pointer for the client edge, the configuration limits and the main database. That ties every window to the whole frame, which makes them hard to build, reuse or test on their own. The windows should depend only on the narrow set of frame services they actually use, and should keep behaving exactly as they do now.

Right now TTerminalForm::Create takes a TMainForm and calls AddChild on it. The destructor and resizeEvent each test MainForm before calling UpdateClientEdge. GoButtonClick reads MainForm->CFG->TerminalBufferLimit() and falls back to 100 when there is no frame. The sibling windows follow the same pattern: TDBMSOutputForm uses MdiArea and Database, the procedure list fetcher uses Database, and TEditForm uses ClosingDown and the file commands. Because of this, all of them pull in app/MainUnit.h.

I'll route these calls through a TWindowsHost abstraction that lives in the windows layer. Create will take a TWindowsHost&, and the ambient calls will go through a WindowsHost() accessor, which offers UpdateClientEdge, Configuration, ChildArea, MainDatabase and AddChild. I could instead forward-declare TMainForm and keep the global, but that still couples the windows to the frame's concrete type and layout. The host interface is what a test can stub. With MainUnit.h gone, the things it probably brought in transitively (MainUnitConfig, the OCI API headers, QMdiArea, QMdiSubWindow) need explicit includes.

The edge cases are the calls made with no frame: destructors running at shutdown, and windows built in tests. The old null checks and fallbacks, such as 100 rows for the terminal limit, are being removed. So WindowsHost() must always return something usable, probably a default host whose configuration supplies those same defaults and whose UpdateClientEdge does nothing. I need to confirm that. TEditForm still needs HasWindowsHost() to choose its initial editor config. The callers in the main frame and the desktop restore code have to pass the host. Tests should check that the terminal limit is clamped to at least 1, that the host's configured limit is honoured, and that destroying a form with no real host does not crash.